The engine's rule lookup by name uses a raw hash map whose string_view keys borrow from names the CRule objects own. Every insert, erase and find must keep the key and the rule's own name in step by hand. The lookup should keep that pairing itself, so call sites cannot let them drift apart.

Today name_index_ is a std::unordered_map<std::string_view, CRule*>, and a comment says the keys view the names the CRules own. Nothing enforces that. AddParsedRules builds a key from created->GetName().View() and passes it to try_emplace with the rule. If a caller passed a view of some other buffer, the map would hold a dangling key. Find, Clear, the rollback after a failed Append, and the cleanup of failed rules in InitRules all talk to the map directly. I want a small borrowing index, NameIndex, from the new rules/name_index.h header. It takes the rule type plus a key-extractor function, RuleNameOf, and derives the key from the rule itself. Then Insert(created) takes only the rule, and the key cannot come from anywhere else.

The call sites need the matching methods: Clear, Find returning the CRule* or nullptr, Insert returning false on a duplicate, and Erase by view. The header should probably mirror the map's behaviour, including a std::bad_alloc escaping from Insert, since AddParsedRules catches it. Tests should pin down duplicate rejection, lookup of a null or unknown name returning nullptr, and that an erased name is gone.